The alarm window misbehaves whenever its lists are refreshed. When the alarm or alarm-in list is sorted by a column and fills again, the selected rows and the current row do not reliably stay with their alarms, and the current row can drift out of view. Reloading the group table throws the group selector back to the first group, and the member list can end up showing a different group than the selector, even keeping a "selected" row that now stands for someone else. The window can also be shrunk until controls overlap, and the lists offer no keyboard context menu. Refreshes should leave the user where they were.

Today fillAlarmList and fillAlarmInList just turn updates off, call mergeByKey and turn them back on. The merge walks the rows in key order, so when the user has sorted by another column the fresh rows do not line up with the model's order. The list does come back in key order, but probably by way of edits that drop or shift the selection, and nothing restores the scroll position. I want the model itself, in mergeByKey, to first move a sorted list back to key order row by row through the same layout-change path sortRows uses. That way the persistent indexes follow their rows, and the merge then touches only rows that really changed. I split a reorder helper out of sortRows and add KeyOrder next to SortOrder. KeyOrder returns an empty order when the rows are already in key order, so the common case costs nothing. On the form side, a small refillByKey helper checks whether the current row is visible before the merge and, if it was, calls scrollTo on it afterwards. A row that was already scrolled away is left alone.

The group selector problem is in loadGroups. It clears the combo box, picks index 0 whenever there are entries and always puts back the "no group" placeholder. It also never refills the member list, which is why initialUpdate calls fillMemberList separately. I make loadGroups remember the selected group's number before clearing, find the entry with that number, and fill the member list at the end so selector and list cannot disagree. If the group is gone, the choice falls to the first entry. One case needs care: when the current index is below zero, the placeholder may be a pseudo group that an alarm selected. I keep that text only while there are entries and SelectorHasNoMembers still confirms it. Otherwise the usual no-group text returns.

fillMemberList merges by position, so a selection at row N carries over to whoever now sits at row N of another group. I record the group number the list shows in a new member, m_memberListGroup. When the number differs from the one last shown, I clear the selection and scroll to the top before merging. Relatedly, selectedMemberName now decides "no person" from the row's selectable flag instead of comparing its image to kNoImage, and the model's flags make such rows enabled but not selectable.

The layout in resizeEvent mixes shares of the width with fixed offsets, so a narrow window lets the switch and details buttons cross the left frame and squeezes the group row. I name the numbers as constants and compute a minimum size from them. The width must satisfy both the left frame holding the controls up to 430 plus the margin, at a 0.595 share, and three times the group row. The height is the list top plus the least list height plus the bottom margin. I apply it with setMinimumSize in the constructor.

For the keyboard, the event filter catches Shift+F10 on any of the three lists. It sends a keyboard QContextMenuEvent to the viewport at the current row's bottom-left, or at the origin when there is no current row. The member view joins the filter for this alone, so it must return false early for other keys. Otherwise Enter would trigger alarm commands. I also put the focus in the alarm list at creation.

Tests should pin several things. After sorting and selecting two rows with the current row scrolled into view, a refill leaves key order, the same selected keys, the same current key, and that row still visible. The alarm settings command then uses the lowest selected key. Choosing a group and reloading groups keeps both the selector text and the member rows. Removing that group moves the selector and the member list to the first group together.